InitClips that belong to the first frame are not always written in their list order. Before the first frame, export names pull in their sprites in the names' own order, and each InitClip follows its sprite. So an InitClip that stands later in the list can be written before one that stands ahead of it. Their code then runs in a different order from the source movie, which can break initialisation that depends on order. First-frame InitClips should keep their list order however the export names bring in their sprites.

Today InitClipPlaces::Defers only holds back an InitClip whose home frame is later than the frame being written. Before the first frame, anything homed in frame 1 counts as belonging to it, so Defers returns false and the InitClip is written right after its sprite. That order is decided by the export names, not by the InitClips' list order. When an InitClipCollector is active, a collection sorts InitClips itself, so the problem arises only without one, before current_ is set.

I plan to track the first frame's InitClips in list order. I will note them lazily the first time one is met, keeping only enabled DoInitAction tags homed in that frame whose related character is a DefineSprite. An InitClip without a sprite is never written, so nothing should wait for it. Each gets a turn (Ahead, Waiting or Written) and a cursor next_ that points at the first one not yet written. If an InitClip arrives out of turn, it is marked exported and deferred. When an InitClip is written, InitClipTag::ExportFollowersTo calls WriteFollowers, which walks forward from the cursor and writes each waiting one through a new Dict::ExportTagTo, stopping at the first one still ahead. That call has to ignore the exported mark. If some InitClips are still waiting when Enter receives the first real frame, I hand them to that frame's waiting list, so its collection orders them at the end. This reuses the existing deferral path instead of reordering export names, which have an order of their own.

A test should give frame 1 two sprites with InitClips A then B, with the export names bringing in B's sprite first, and check that A's InitClip is written before B's. A second case should leave A unwritten until the frame begins and check that B still comes out after it.